The list window keeps a one-line private helper, shownRows(), that does nothing but pass through the source's rows. The CSV save and the print both go through it. This indirection adds nothing and makes a reader look for filtering or sorting that is not there. The two actions should read their rows straight from the source, and neither may change in behaviour.

Right now frmAtariList::shownRows() just returns m_source->rows(). Its only callers are cmdSaveCsv_Click, which builds the CSV bytes and sets the progress step count from rows.size(), and cmdPrint_Click, which passes the rows into AtariPrintContent. The name hints that the window narrows or reorders what the source holds, but it does not. So a reader checking whether the saved file matches the screen has to follow an extra hop only to find a bare pass-through. I want to drop the helper and have both handlers call m_source->rows() directly. I am not renaming it or adding a comment, because a wrapper with no logic of its own only invites the wrong guess.

The declaration in the header has to go as well, and I should search the whole project for any other caller of shownRows() first. The output must stay exactly the same. A test should confirm that the saved CSV and the printed content carry the same rows, in the same order, as m_source->rows(). It should also confirm that the progress count still equals the number of rows.